The offscreen trace tool claims to draw "like the saver", but it keeps its own copy of the saver's frame loop and its own raw GL surface setup. Now that the hosts share one scheduler and one renderer, that copy can drift from what the real window does, and a trace that disagrees with the saver is worse than none. The tool should run the animation through the same scheduling and drawing code the hosts use, still on its simulated clock. Its output, the updates it prints and the picture it writes, should stay as they are now.

Today the trace tool's view, TraceView, derives from GlAnimationView. It is built with the requested width and height, a null swap hint and an empty swap callback, and it overrides modelUpdated and endFrame to print updates and write the PNG. run() prepares the context by hand with setupFixedState(width, height, false), setLightHeight, and a model-view identity. Then it turns off scissoring, clears colour and depth once, and turns scissoring back on. animate() runs its own version of the loop. It starts an int clock at 1000 and calls Animation::start. For each frame it calls beginFrame, and for each active slot it moves the clock forward by msUntilDue, calls update and checks finished. After the slots it calls endFrame and checks finished again.

The X11 and Windows hosts are moving to a shared Scheduler, which drives the loop one step at a time from a Clock, and to a GlRenderer that owns surface setup, clearing and the GL view. If the tool keeps its hand-written loop and GL calls, it tests something the saver no longer runs. So I want the tool built on the same two pieces.

The drawing view now belongs to the renderer, so TraceView can't keep inheriting from the GL view. I'll have it implement AnimationView and hold a reference to renderer.view(). It passes beginFrame, clearRect, setSolidMode, drawSlot, addSwapHints and endFrame through to that view, and keeps its own work in modelUpdated and after endFrame. I need to check whether the renderer's view does anything in modelUpdated, since TraceView won't pass that call on. The other option is a tracing hook inside the renderer itself, but that would put tool-only code into the saver's path. Wrapping the view keeps that code out of the saver.

The clock becomes a small Clock subclass whose nowMs returns a plain ms field starting at 1000. The loop asks scheduler.step(clock.nowMs(), view) for the next step. If the step is a Wait, I add waitMs to the clock and go round again. Any other step is followed by a finished() check. This keeps the old rule that time moves only while a model is waiting for its step, and jumps straight to when it is due. It also takes away the tool's knowledge of frames, active slots and due times. The old code checked finished after every update and after endFrame. I need to make sure the scheduler's non-wait steps fall at those same points, so the picture and the update limit are taken at the same moment as before. The case count < 1 still returns right after start.

Surface setup becomes GlRenderer({}) with an empty swap callback, as the old view had, followed by setUpSurface({width, height}, lightHeight) and clearSurface(1). The old code cleared once with no swap, while the X host cleared twice with swaps. I'm assuming clearSurface(1) gives the one clear the tool had before. I'll check that setUpSurface does everything setupFixedState(…, false) did, including the model-view identity. The includes move from render/animation_gl, render/gl, render/render_surface and saver/console_progress to host/console_progress, host/scheduler and render/gl_renderer.

A test should check that a fixed seed gives the same sequence of printed updates and the same PNG as before, both for a stage target and for a count given by --at. It should also check that the simulated clock advances only by the scheduler's waits. The shared animation rig used by the engine tests probably already covers the scheduler side.